In the browser, the title screen stays blank until every one of the program's fonts has loaded, although it only writes with a few of them. The title should appear as soon as its own fonts and pictures are ready. The remaining fonts should load afterwards, so the first paint comes sooner.

Right now main starts the program, lays out the host, asks each loaded screen for its pictures, and then calls ui::web::loadResources with only a callback. That loads every font, and the host will not paint until fontsReady() says they all are ready. The first screen therefore waits on fonts it never uses. loadResources cannot tell which fonts matter first because nobody tells it which screens come first. So main should pass program.registry.loadedScreens(), the same list it already walks for picturesReady, as the first argument. Then the resource code can load those screens' fonts at once and leave the rest until after the first frame.

Another approach would be to keep loading everything and just paint earlier. That risks painting text in a fallback face. Splitting by the first screens keeps that first paint correct. The callback that sets data-pronto on the document element should still run only once every font is ready, not when the first ones are. That is worth pinning down in a test, along with the first paint happening before the other fonts have loaded. The header comment at the top of main also needs rewording.